The live player (--tocar) has no way to move within a song: the only choices are to restart it or skip to the next one. It also leaves a short silence between songs, because the next song only starts once the main thread hears that the previous one ended. Users want the arrow keys to jump back and forth in the playing song, landing exactly where a file render of that song would be. They also want a playlist to run from one song into the next with no gap, the same as a gapless render.

Today the player's core takes play, skip, loop and volume calls from the main thread, and the device's thread pulls samples through fill(). The tests pin down that fill() matches the file render for any block size, that looping adds one more pass, and that a pause holds the frame. A song change is driven from outside: the song-end pipe wakes the main thread, which starts the next song. Until then the device pulls silence. The companion play test even slowed the disk device so that this gap would not stretch too far on a loaded machine.

A seek cannot be done cheaply in fill(). Getting the synthesizer to an arbitrary frame means rendering forward from a known state, and that work must not block the audio callback. So I split it. seek_by(delta) only records the request and moves the shown position at once. A separate tend(), called by the main thread in its wait loop, does the slow rendering and returns true while work remains. Until tend() has finished, the audio thread keeps playing the song where it was, so the device never stalls. Putting the whole seek on the audio thread is the obvious alternative, and it would risk underruns. Having the main thread lock out fill() while it renders would do the same.

The semantics have to be exact so that a test can compare against the file render. Several deltas asked in a row accumulate before tend() runs, and a later delta can undo part of an earlier one. A target before the start clamps to frame 0. A target at or past the end finishes the song, and status() reports finished right away. A target inside the fade must land on the faded samples, not restart the fade. While a seek is pending, status().position shows the target. It should still show the target after the pending frames are pulled and tend() completes, because the seek lands there.

For the gap, the next song has to be ready before the current one runs out. Then the buffer that holds the first song's last frame also holds the second song's first frame, and the index moves to 1 inside fill(). The new test calls tend() once right after play, and that call should return false. After that it only pulls, so the next song is probably prepared up front or inside the player's own work, and doesn't wait on the main thread. I still need to check how that preparation is scheduled against tend().

The tests go in the player's own test file. ASeekPlaysOnFromTheRendersFrame runs a table of cases: a forward jump, a jump back past zero, two jumps in a row, a forward-then-back pair, a jump into the fade, and a jump to the end. For each case but the jump to the end, which only checks that the song is finished at once, it checks three things. Everything pulled before tend() finishes equals the render's prefix. The position is the target both before and after tend(). From there on the output is the render from the target, then silence. TheNextSongFollowsWithNoGap checks that the two songs' renders appear back to back. The ThreadSanitizer race test gets two more random calls, a seek of up to 30000 frames either way and a tend(), so that the shared state they touch is checked under the lock too.

Outside this file, play.cpp needs to map the arrow keys to seeks of a fixed step and call tend() from its loop. It also needs to start the first song before the device opens. The terminal code needs a decoder that turns escape sequences into arrow keys and ignores other sequences.